Reading a calendar can tie up the calendar store's service for a long time when an event repeats very often. The store is asked to expand recurring rules itself, and one rule every second keeps it busy for minutes. I want each calendar read to stay bounded in cost whatever an event's rules say. Moved instances of a repeating series must still be handled correctly.

Today readCalendarSource asks the store for everything with an occurrence in the padded window using rangeQuery, an occur-in-time-range? query. For any repeating component or detached instance it gets back, it takes the UID and fetches the whole series again with uidQuery. instancesOf then hands each series back to the store's instance generator, with a cap of kMaxInstancesPerEvent and the repeatsTooOften check. The cost lies in the range query itself. To decide whether a repeating event occurs in the window, the store expands its rules, and capping on our side can't stop that.

So I'll split the read. singleEventsQuery puts (not (has-recurrences?)) before the time-range term inside an "and". Since "and" stops at the first false term, the store never expands a rule. repeatingEventsQuery returns every repeating event whole, with its detached instances wherever they moved, and that makes the UID re-fetch, uidQuery and quoted unnecessary. The expansion moves into our own rule walk, bounded by kMaxRuleSteps, kShortestRepeat and the instance cap. The walk returns an Expansion that says why instances were left out, which needs changes in the event code as well. Tests should check both query strings exactly and cover a detached instance moved outside the window. Counted rules that exceed the step bound should be left out and reported.